The test headers have a few declarations crammed onto one very long line, such as the `Key` struct with all its members and a trailing comment. They are hard to read and diff, and they don't match the project's formatter width. The test code should be laid out readably, with no change in behaviour.

Right now `Key` sits on one line: four members (`message`, `wparam`, `lparam`, and the `held` vector) followed by the comment "with these keys held". The same cleanup is going on in the other test files, where long single-line loops, initializer tables and helper bodies get broken up to fit a column limit. This header should follow suit. I'm only reformatting. Each member goes on its own line, and the trailing comment stays attached to the closing brace so it still explains `held`. Member order and types stay the same, so `KeyDown` and any aggregate initialization of `Key` elsewhere are unaffected.

I'm not touching the `KeyDown` declaration, its default argument, or its comment about WM_SYSKEYDOWN. The only thing to check is that the file still compiles. Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check.